The shared host:port parser only works for strict callers. It rejects ":0" and refuses any bad port, so two call sites keep their own ad-hoc parsing. The first is the member service's --listen option, which needs port 0 so the system picks a free port. The second is the mail server address field, which should fall back to the protocol's default port when the typed port is invalid. Both should use the shared parser and get consistent host and IPv6 handling.

Right now ParseHostPort hands the text after the colon to Port. Port accepts only one to five digits with a value from 1 to 65535, and any failure makes the whole parse return nullopt. That suits strict callers, but --listen needs ":0" to mean "any free port", and the mail address parser treats a mistyped port as zero so the protocol default applies. I could copy the parser for each caller. Instead I add an options struct with two fields: zeroPort, which lowers Port's minimum to 0, and badPortIsDefault, which keeps defaultPort when the port does not parse. I default the argument to {} so existing calls behave exactly as before.

Edge cases matter. An empty port after the colon still goes through Port and fails, so in lax mode it yields the default. With only zeroPort it still returns nullopt. Port 65536 stays rejected. In lax mode ":0" falls back to the default unless zeroPort is also set. Host validation must not loosen: "a b:110" still fails. The header comment and both callers need updating. Tests should cover bracketed IPv6 with port 0 and with a junk port.